When the benchmark launches a run with the slow-sync shim preloaded, it overwrites LD_LIBRARY_PATH with just the shim's directory. Any library path the user had already set is lost, so the launched program may fail to find its own libraries. The user's existing path should be kept, with the shim's directory still found.

Inside runOnce, before starting the child, I split SLOW_SYNC_SHIM at its last slash. LD_PRELOAD gets the bare file name and LD_LIBRARY_PATH gets the directory. The trouble is that setenv with overwrite set to 1 replaces LD_LIBRARY_PATH outright. Whatever the caller exported, such as a local build tree or a nonstandard install prefix, disappears for the child, so the program under test can fail to start or pick up different libraries than it would outside the benchmark.

My fix is to read the current value with std::getenv and append it after the shim's directory, separated by a colon. The shim's directory goes first so the preloaded name still resolves to our shim. I only add the colon and the old value when the variable exists and is non-empty. An empty entry, either a trailing colon or an empty path, is probably treated as the current directory by the loader, and I don't want that. A test should check three cases: with LD_LIBRARY_PATH unset the child sees only the shim's directory, with it set the child sees the shim's directory followed by the original, and with it set to an empty string there is no trailing colon.